At start-up the runtime fills both 64 KB heaps, the string heap and the free space, with zeros right away, so a program pays for memory it may never touch. The heaps should be handed out zeroed but only take up real memory as a program first uses those pages.

Today `readrt` sets up `freespace` and `svdata` with `assign(…, 0)`, which writes every byte. I want storage that comes from calloc, so it is already zero, and a vector whose value-initialisation writes nothing. That means a different allocator, which turns these two globals into a distinct vector type. I also reserve somewhat more than 128 KB so that the C library probably maps a separate block, already zero, for each heap. A custom allocator is less invasive than replacing the vectors with raw buffers, because every indexing and `size()` call keeps working. The one caveat is that a no-op construct only gives zeros on fresh storage, so the heaps must be created whole and never grown in place.

The catch is that `readdescriptor` and `descriptorlength` take `const std::vector<uint8_t>&`. Callers pass `svindex`, `ssvindex` or `freespace` as the table, and `freespace` no longer binds to that parameter. A `std::span<const uint8_t>` accepts either vector type. The bodies only use `size()` and indexing, so the bounds check `d + 6 > tab.size()` stays the same, and the header needs `<span>`. Other functions that take these heaps by vector reference still need a look. A test should pin down that a freshly read program sees both heaps as exactly 65535 zero bytes, and that a descriptor read through `freespace` returns the same bytes as before.